A project saved in a VST3 host should bring back more than the plug-in's parameters. Today, as far as I can tell, the track name, the track colour, the chosen instrument artwork and the path of an imported impulse response are not reliably restored when the host reloads the plug-in's state. I want all four to survive a save and reload through the real VST3 state. If the impulse-response file no longer exists, the path should still be kept, but the IR switch should come back off so the session does not claim to use a response it cannot load.

The host tests create the plug-in through `HostedPlugin`, call `prepare`, and measure output with `renderLevels`, so they already exercise the built VST3 rather than the processor class. Nothing in them yet covers state. The properties a project keeps besides parameters (track name, colour, artwork index, impulse path) need to reach the processor's XML and come back out of it. The plug-in's state writer and reader probably need to handle these attributes, and that code still needs a look. I want a host-level test that pins the behaviour down through the same bytes a DAW would store.

The hosted instance is only an `AudioPluginInstance`, so I can't call the processor's own setters for track name or artwork. Instead I take the state the host produces, edit the plug-in's XML inside it, and feed it back. That means unwrapping JUCE's VST3 host format. `getStateInformation` gives an XML blob with an `IComponent` child holding base64 component data. That data is the plug-in's `copyXmlToBinary` output: a header whose last four bytes, from offset 4, hold the little-endian XML length, then the text and its terminator, then the wrapper's private data. A small `ComponentState` helper decodes this, and it needs more than 8 bytes before it tries to parse the XML.

To put an edited XML back, I re-encode it with `copyXmlToBinary` and append the original tail, starting at `8 + length + 1` and clamped with `jmin` to the data size. That way the wrapper's private data stays intact and `setStateInformation` accepts the blob as it would a real one. Building the component data from scratch would drop that tail and would test a shape no host ever sends. I then replace the `IComponent` text and re-serialise the outer XML.

There are two cases, run in one loop. In the first, a real impulse file exists. I write a short 48 kHz stereo 24-bit WAV with an impulse on each channel into a temporary folder. The stream is released to the writer only if the writer was actually created, so it is never freed twice. In the second, the path points to a file that does not exist. In both cases I set `trackName`, `trackColour`, `instrumentArtwork` and `impulsePath`, and I set the `useIR` and `decay` parameters through their `PARAM` elements. I also check that the root tag is `VelmoraState`, so a change of format shows up as a clear failure and not as confusing attribute misses.

After restoring into a fresh, prepared instance and reading its state again, every text and artwork attribute must round-trip exactly, and `decay` must still be 5.5. This is the key case: `useIR` must be 1 when the file loads and 0 when it is missing, while the missing path itself is kept. Keeping the path lets the user relink the file later, and turning the flag off stops the restored state from claiming an IR that is not there. If the plug-in currently leaves `useIR` on, or drops the path when loading fails, its restore logic needs adjusting too.

`SCOPED_TRACE` with the response's file name labels each failure after it by case. The temporary folder is removed at the end. The `ASSERT_NE` checks on the instance and on the parsed XML stop the whole test early instead of dereferencing null. `paramElement` can return null if a parameter ID changes, and the test would then crash rather than fail cleanly. I accept that, because those IDs are part of the saved format.